The exchange benchmark compares one thread on one module against four threads on four modules. It runs each measurement once, one right after the other. Any background load on the machine can land on only one of the two runs, and that skews the printed scaling ratio. The comparison should stay stable when the machine is noisy. The output should also show how much the numbers varied, so a reader can judge how far to trust the ratio.

In exchangeBench, a short warm-up calls rate on handles[0]. Then one full-length rate call measures a single handle, and a second full-length call measures all four handles. The printed ratio four/one comes from these two single samples. If the machine is busy during only one of them, the ratio is wrong, and nothing in the output reveals it. Running the two measurements longer would not help, because load that changes over time would still hit them unequally.

My plan is to split the time budget into kRounds = 5 rounds, each seconds / kRounds long. Each round measures one handle, then four. Because the two alternate, any drift in load hits both configurations about equally. I sort each set of samples and report the median, ones[kRounds/2] and fours[kRounds/2], because a median ignores one bad outlier round where a mean would not. I also print the min–max range so the spread shows. With an odd round count there is exactly one middle element, so the median needs no averaging.

rate writes its failure count through the pointer, and I assume it overwrites rather than adds, so I accumulate into f1 and f4 from a scratch variable f. I should check that assumption in rate. Keeping the warm-up out of f1 also means warm-up failures no longer count, which is arguably cleaner. std::sort needs <algorithm>, and that include probably needs checking.